The seed-corpus generator writes starting inputs for the access, TSV, protocol and engine fuzzers, but the compiled-dictionary fuzzer gets none. It starts from an empty directory and has to discover the binary format by chance. It should get a seed for each built-in dictionary, as the other fuzzers do.

Right now main creates one directory under the root for each of fuzz_access, fuzz_tsv, fuzz_protocol and fuzz_engine. For every entry in Dictionaries() it writes that dictionary's TSV text, its protocol frames, and so on. The compiled form is never written anywhere, so fuzz_compiled has no seeds. A fuzzer that starts with nothing rarely gets past the header checks of a binary format, so its coverage stays shallow.

I'll add fuzz_compiled to the list of directories and, inside the existing per-dictionary loop, write teochew::CompiledDictionary(d.entries).Bytes() to a file named d.name, with no extension like the protocol seeds. That calls for including CompiledDictionary.h. Building through the real compiler, not hand-writing bytes, keeps the seeds in step if the format changes. The handcrafted malformed cases further down may deserve compiled variants as well, but that can wait. A check should confirm each dictionary produces a non-empty file that the compiled reader accepts.